Adds and the next print job trip over driver-folder entries that are fine but not writable: a read-only or unreadable driver file, or a read-only record of the renames left by an earlier add. The tools should replace or clear these themselves, since they own them. Where they should not act, they must refuse with one line that says what to change. That covers a read-only file with a second hard link elsewhere, a driver folder reached through a link out of the state root, and a folder its owner cannot list, enter or write. Nothing should change where the link points.

The tests for replaced files already show that a sweep before an add removes only what a killed add left. They say nothing about entries whose write bit is off. An add that replaces driver files by rename, and a job that finishes a kept record through finish_interrupted_install, can meet a driver file of mode 0444 or 000, or a record of mode 0400 or 000. I want these cases pinned down before I change how the install code treats them, because today the outcome there is at best untested.

The first test covers what the tools own. Each case chmods its target and then runs an add, alternating between the original driver and a second one so that every add really replaces bytes. The add must exit 0 and print no "melvspool: cannot" line. Every driver file must match its source afterwards, no record may be left, and the folder must hold exactly the driver files plus one entry. When the euid is 0, the test also calls finish_interrupted_install directly on the record, read-only or of mode 000, and expects it to finish and clear the record. It then rewrites the record for the add that follows.

A read-only file with a second name is different. Making it writable would change the other name as well, so the tools must not touch it. The hard-link test expects the add to exit 3 with "cannot copy melvui.dll into the driver folder: access denied (5)", followed by the file's path, its mode in octal, its name count, and an rm command. The next job must refuse with the same words. After the file is removed, the job finishes the install. The held name must keep mode 0444 and its original bytes. The point is that the user gets a repair and no silent chmod is done behind them.

A driver folder reached through a directory symlink that leaves the state root must be refused. That holds whether the link is the folder itself or a folder on the way to it. Each case plants a sound record and a temporary with the sticky mark outside, next to a user file called melvgr.dll. The job and the add must both name the link and its target and say "remove the link". The add must not claim to have removed anything. The outside listing and the user's file must stay unchanged. Once the real folder is put back, an add succeeds. A shared helper, ExpectTheJobAndTheAddRefuse, keeps the two refusals in one place.

A folder its owner cannot use needs its own test, and it is skipped as root because root can use every folder. The test runs with modes 0500 and 0 and a record present. The job and the add must both refuse with the folder's path, its four-digit octal mode, "(Permission denied)", and "chmod u+rwx" on that folder. The test formats the mode with snprintf, so the file needs cstdio. With no record to finish, a job at 0500 only reads the folder and must succeed.

The implementation work probably sits in the install and finish paths. They need to handle an unwritable target their own way, count a file's names before touching it, check each component on the way to the driver folder, and fold errno into these messages. The changes to the record and spooler tests elsewhere in this work cover neighbouring cases, so I keep these tests to the driver folder.